Survey and open-data CSV files written with European settings cut their cells at semicolons and write numbers with a decimal comma ("12,5"). With --columns, the command line can only cut cells at commas, tabs or blanks and reads numbers with a decimal point, so these files cannot be read correctly. It should accept --separator=semicolon and offer --input-decimal=point|comma, with point staying the default. The help text should also describe the newer doubtful-drawing warnings, and say that the warning names a reading that draws the file's first lines cleanly, so users learn what "try: --columns=..." means.

Today ParseArguments maps --separator to CellSeparator kComma, kTab or kBlank and rejects any other value through UsageError(messages::UnknownValue("separator", value)). ReadingFlags holds the columns, the separator, the format, the SIMA axes and the skips, and BuildReading copies the separator into a ByColumns when --columns is given. Nothing tells the columns reader which decimal mark the cells use, so a value like "35,6" in a semicolon-separated file cannot come out as one number. The core library now has CellSeparator::kSemicolon and a DecimalMark on ByColumns, and the report text already names semicolons and a decimal comma. This front end is the part that cannot yet ask for them.

Adding semicolon is one more branch in the separator switch. For the decimal mark I add a ReadingFlags::decimal that is an optional DecimalMark and a long option "input-decimal" that takes point or comma. Any other value is refused with UnknownValue("input decimal", value), as the separator is. I keep the flag optional rather than defaulting it in ReadingFlags, so that BuildReading can tell "given" from "not given". When --columns is absent and a decimal mark was given, it fails with messages::InputDecimalWithoutColumns(), next to the existing SeparatorWithoutColumns check. The line and SIMA readers have no use for it, and quietly ignoring it would hide a mistake. That message still needs to exist in the messages file. When columns are given, columns.decimal takes flags.decimal.value_or(kPoint), so files that worked before behave as before.

I am not trying to guess the decimal mark or to detect semicolons automatically. Once commas can be decimal marks, "1,5;2,5" and "1,5,2,5" look too much alike to guess from safely. The help text says that the separator found from the first lines is never semicolon, and that the decimal mark defaults to point. Both are explicit choices the user makes. The warning's suggested reading is what points a user at them. One combination, --separator=comma with --input-decimal=comma, is not refused here. I need to check how the columns reader treats it before I say anything about it in the help.

The usage text changes in three places. The separator line lists semicolon and notes that it is never detected. The new --input-decimal entry sits beside it and says it applies with --columns. The exit-status paragraph now covers the newer warnings the report produces: fields with more than a number, lines of points drawn as segments, and cells passed over. It also explains that the warning may end with "try: --columns=..." naming a reading that draws the first lines cleanly. The comment above BuildReading should mention the decimal mark alongside the separator in the list of refused flags.

Other pieces move with this but live elsewhere. The report wording, the separator name and the flag spelling for suggestions belong to the messages side, and the fuzzer already exercises the semicolon and decimal-comma reading. Here I only have to keep the flag spellings, "semicolon", "point" and "comma", consistent with what the suggestion text tells users to type.

Tests should pin down several things. --separator=semicolon is accepted and reaches ByColumns. --input-decimal=comma without --columns is a usage error with the new message and leaves FILE untouched. An unknown --input-decimal value gives the "input decimal" unknown-value error. When the flag is omitted, the reading is kPoint. A semicolon-separated file with decimal commas, read with --columns and both flags, converts to the expected coordinates without a warning. A check that the usage text lists the new flag would also help catch it falling out of the help later.